DBMS_OUTPUT in the interpreter supports GET_LINE but not GET_LINES. A program that tries to pull several buffered lines at once by declaring a variable of type DBMS_OUTPUT.CHARARR and calling DBMS_OUTPUT.GET_LINES(lines, n) does not compile. Programs written for Oracle that drain the output buffer in bulk fail here. What is wanted is GET_LINES with Oracle's calling convention. It should read up to the requested number of lines into an index-by collection numbered from 1, and write back how many lines it actually returned. DBMS_OUTPUT.CHARARR must be accepted as a declarable type.

Today the DBMS_OUTPUT builtin table has ENABLE, PUT_LINE, NEW_LINE, GET_LINE and a few others, all working on scalar values. getLine pulls one line from output(call).getLine(), which returns an optional, and assigns it through call.target. There is no collection result at all. The parser rejects TYPE declarations, and it rejects any type name it does not know with PLS-00201. So there is no way to spell CHARARR, and no value that could hold it. Composite values and index-by types are coming in across the compiler, parser and interpreter, so this builtin can use that work instead of being special-cased.

I need a CompositeType for CHARARR that both the compiler and this file can reach. I'll expose a dbmsOutputCharArr() function holding a lazily built static: kind IndexBy, name "CHARARR", element Varchar2 with length kMaxLine. A static descriptor keeps one identity for the type. The compiler can then match a declared DBMS_OUTPUT.CHARARR variable against the value GET_LINES produces. That probably matters when assignability is checked, because the check likely compares type pointers. The parser has to let "DBMS_OUTPUT." prefix a type name and pass DBMS_OUTPUT.CHARARR through as a composite. The compiler has to resolve that name to this descriptor. That wiring is worth checking.

In getLines, a NULL numlines counts as zero; otherwise I convert numlines to a number using the interpreter's conversion context. I loop while count < limit, stopping early when the buffer runs dry. Each line goes into lines->numbered[count] after incrementing, so keys start at 1. A fresh composite is always assigned, so an OUT collection that held old entries is replaced, not merged. A fractional limit such as 2.5 yields three lines because of the strict less-than. A zero or negative limit returns an empty collection and a count of 0. Both OUT targets are written through interpreter.assign, so the member and slot coercion paths apply. The parameter list is LINES as Out and NUMLINES as InOut.

Tests should cover several cases. Requesting fewer lines than are buffered returns exactly that many, keyed 1..n, and leaves the rest for GET_LINE. Requesting more than are buffered returns the smaller count and stops early. A NULL count returns 0 lines. Existing entries in the passed collection are discarded.